Widening the study pane doesn't work well when the book panes to its right have no room left. The new width is applied against the current layout bounds, so the book panes get squeezed below their minimums, or the study pane cannot reach a usable width. When the study pane grows, the layout should widen (and the window with it) so the book panes keep their minimum size. The study pane should still get at least a sensible visible width.

Right now setStudyPaneWidth takes the difference between the requested and current width, shifts every vertical divider except the left outer edge by that amount, and calls resizeLayoutIntoRect with the unchanged bounds. It relies on the book panes to make room. When they are already at their minimum there is nothing to give, and the request cannot be honoured inside the old bounds. So when growing a study pane that has a right neighbour, I ask the layout for the minimum width of the regions bounded by the outer top, right and bottom dividers and by study->right(). The room left for the study pane is the bounds width minus that minimum. If the request exceeds the room, I clamp it to the largest of the room, min(newWidth, kStudyPaneVisibleWidth), and the current width. The study pane then always reaches at least the visible width (or the request, if smaller) and never shrinks.

The delta then uses this clamped width. The target rect widens to max(bounds.width, width + books) rounded, so it only grows. Shrinking, or a study pane with no right neighbour, keeps the old bounds. A larger layout presumably raises the window minimum, and a window that is too narrow should grow to fit. That resize path still needs checking. Tests should cover growing against minimum-sized book panes, the clamp landing on the visible width, and shrinking leaving the bounds unchanged.